A layout file with wild positions, such as a label placed far beyond any screen, can make GUI drawing run into undefined behaviour when positions are snapped to whole pixels. Damaged layouts should still load and draw predictably, with pixel snapping staying defined, and the sanitizer build should stay clean.

In the listbox's fDrawRow, the text origin is snapped to whole pixels by casting x0, and y0 plus the row offset, to int32_t and then adding the integer margins. A float-to-int conversion is undefined when the value is outside the int range, so a widget placed absurdly far away turns a purely cosmetic rounding step into undefined behaviour. Label drawing and slider runner placement snap the same way and have the same problem, so they need the same fix.

I'll snap with std::trunc and add the margins as floats. That rounds toward zero exactly as the cast did for every value in range, but it stays defined beyond it. Clamping positions before the cast would also work, but trunc needs no arbitrary bound at draw time. The reader should still clamp parsed points so integer coordinates don't overflow. A test should feed an out-of-range position, check that it is clamped and not wrapped, and then draw under the sanitizer.